The doctor's search for a silent module keeps its own list of module baud rates. The commissioning reset keeps its own factory line and station. Reply-length and frame rules are also written out in more than one place. These copies can drift apart, so the doctor, commissioning and frame handling may disagree about the same module. The doctor should take rates and reply lengths from the shared protocol code. Its search should try the whole given parity first, in the module's rate order with the expected rate placed as that order places it, before moving on to the other parities.

Today the search builds its list with the planned line first. It then walks all three parities in `Parities`, and under each one every rate in the local `SearchRates` table, skipping the combination that matches the plan. So after the first attempt, the rate order is always the fixed table order. The given parity gets no preference beyond that single first line. When the planned parity is 'E', the search tries one 'E' line and then goes through all of 'N' before coming back to 'E'. Because this file keeps its own rate table, it can disagree with the list commissioning and other code hold about the module's rates and factory line.

I want one definition of the module's line, and the search should draw its rate order from it. `ModuleLine::SearchOrder(plan.line.baud)` gives the rates in the search's order and takes the expected rate into account. I build the parity list with the planned parity first, followed by the others from `Parities` that differ from it. Under each parity I take every rate from that order. I could have kept the old special case of "planned line first, then skip it" and only swapped the table. But that leaves the given parity split across the list, and it repeats in this file ordering knowledge that belongs with the rates. Commissioning now reads its reset line and station from `ModuleLine::FactoryLine` for the same reason.

There are edge cases. The new list has no explicit skip, so it contains no duplicates only if `SearchOrder` never repeats a rate. That is probably true, but I should confirm it. A planned baud that is not one of the module's rates was always tried first before. Whether it is still tried now depends on `SearchOrder`, and that needs a look. If the planned parity is not one of 'N', 'E', 'O', it is kept first and the three known parities follow, so it is now tried at every rate in the order rather than once before everything else as in the old behaviour. The stop bits still come from the plan on every line.

The reply-length arithmetic in the prober and in `RunHealth` should come from `ModbusFrames::ReplyLength(request)`, the same place the frame cutter and the libmodbus master now take their frame rules from. The computed wire time should stay the same. In `RunHealth` I only pull the character count into a named local so the line reads cleanly. Any remaining users of the local `SearchRates` or of an old reply-length helper need a check, so that nothing still depends on them.

A test should fix the search order. For a plan with parity 'E' and some baud, every line for 'E' comes before any 'N' or 'O' line. Within each parity the rates follow `SearchOrder` for that baud. The list holds each parity-and-rate pair once, and every line carries the planned stop bits. A second check should confirm that the health wire time for a one-register read matches the value the shared reply length implies.